While a benchmark runs, its panel shows only a progress bar and a spinning picture. It never says which phase is running or how long the run has taken. A cancelled or failed run ends silently, and the user is never told whether the scores reached the data center. Each panel, and the result panel, should state the run's phase and elapsed time, how it ended, and whether the upload arrived. The memory and disk runs should also be cancellable from their own panels, as the CPU run already is.

Right now the page controller's allTestFinished takes only the run id. The observer receives a RunStatus but drops it, with a note that nothing is shown unless the run completed. So a cancel or failure leaves no trace on the page. I want one status line under each panel's bar and one on the result view. To tell which panel's line to update I'd add a statusLineFor(kind), the same way conditionsLineFor already picks the conditions line. The all-test line has to follow along while the all-test run proceeds. That is why showStep takes the kind and a step number and updates its panel's line and, while it follows, the all-test line. I also need an m_runStep counter that resets on runStarted. CPU and memory advance it once per stage, and disk once per table cell, starting at 1 because the disk's first phase begins when the run does. allTestFinished has to carry the status so the right closing word shows. I'll pull the upload into uploadScores(outcome) so its outcome can be written to the result line.

The tests should pin down a few things. The CPU line reads "AES 单线程 1/4 · 已用时 0:0…" while running, and the all-test line contains " 1/". After a cancel, the line that was showing reads "已取消：没有保存或上传任何成绩". The result line reads "成绩已上传至Tarvik数据中心" after a disk-only run. The disk line contains "/8 · 已用时". The memory and disk start buttons need to stay visible with the cancel title while testing, and go back to the start title on result and reset.